The program has no way to hand work off to an outside tool and let it run on its own. Every start either stays in our process group, where signals meant for us reach it too, or is waited on as a timed run. It also cannot tell beforehand whether a tool is installed on PATH. We want to start such a tool so that it outlives us and leaves no zombie, and to know ahead of time whether it can be found. The process helpers should also expose no more than callers actually use.

Today `spawn` takes a bool `own_group`. When it is true, the child gets a fresh process group, which `run_or_errno` uses so a time limit can kill everything the child started. When it is false, the child shares our group, which is what `launch` does. Neither choice fits a tool that should outlive us. A child in our group, or in a group inside our session, is still tied to our terminal, and `launch` hands the pid back for the caller to deal with. So the "detached" case needs a third placement, and a second bool would let callers ask for two placements at once.

I will replace the bool with a three-way `Group` enum: `same`, `own` and `session`. For `session`, the spawn attributes set `POSIX_SPAWN_SETSID` instead of `SETPGROUP`, so the child leads a new session with no controlling terminal. `launch` passes `Group::same` and the timed run passes `Group::own`, so both keep their present behaviour. On top of this, `start_detached` spawns with both outputs on /dev/null in its own session. It returns the error text when the start fails. Otherwise it passes the pid to `reap_later`, which probably collects the exit status in the background so no zombie piles up. Nobody waits on a detached tool, so returning a pid the way `launch` does would only invite leaks.

To know in advance whether a tool exists, I could do what `git_binary` does and run the tool with a harmless argument. But that costs a process and relies on each tool's flags. I prefer a plain PATH search in `find_program`. A name holding '/' is checked as given. Otherwise each PATH entry is tried in order, and an empty entry means the working folder, as the shell treats it. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, so directories and non-executable files are skipped. When PATH is unset, the search falls back to /usr/local/bin, /usr/bin and /bin. An empty name finds nothing. The loop runs while the index is at most the length of the PATH string, so a trailing colon still yields its empty entry.

Some tidying comes with it. `run_or_errno` was public for callers that wanted the raw errno. In this file, `user_shell` is one such caller. I will rename the function `execute` and move it into the anonymous namespace, then drop its declaration and the `<variant>` include from the header. Any caller elsewhere that still uses the old name needs a look. `processes()` gathered executable paths that only fed `running_apps`, which used just the names. So `running_apps` now walks /proc directly and returns its set of names. The lowercasing, the ".exe" trimming and the " (deleted)" trimming stay as they are. The `Processes` type in the header probably goes too, once nothing else refers to it.

On edge cases: a setsid'd child can no longer be killed through our group, which is exactly the intent. It also means no time limit applies, so `start_detached` must never be used where we expect a result. `find_program` looks only at what is on disk at that moment. The spawn itself can still fail later, and that case is reported through `start_detached`'s status.

Tests should cover `find_program` with a temporary folder put on PATH. They should check an executable file, a file without the execute bit, a directory with the right name, a name holding a slash, an empty name, and an empty PATH entry resolving against the working folder. For `start_detached`, a test should show that the child's session id differs from ours and that the child is reaped rather than left behind. `running_apps` should keep returning the same lowercased names it did before.